When the combo popup list opens with the mouse pointer already resting over one of its entries, that entry takes over the selection and the combo's current choice is lost. The list should keep its selection until the mouse actually moves over an entry.

Right now CXComboList connects QListWidget::itemEntered to a lambda that calls setCurrentItem. With mouse tracking on, itemEntered probably fires as soon as the cursor is over an item, even when the popup has just appeared under a cursor that has not moved. So the preselected entry is replaced by whatever sits under the pointer. Hover alone is the wrong trigger. Only real movement should count.

The viewport already goes through eventFilter for key presses and button releases, so I drop the itemEntered connection and handle QEvent::MouseMove on list_->viewport() there. I take the item at mouse->position() and make it current only when an item is there and it differs from currentItem(). I return false so the list still sees the move. Over empty space the selection stays as it is. The header comment describing the behaviour needs the same rewording. A test should open the list under a still cursor and check that the selection is unchanged, then send a move over another entry and check that it becomes current.